Every reply the modules send in form is checked against its command's form, so that check should cost only a lookup and a test per character of the field. Its documentation should spell out every class a form can name, including the point, with no catch-all for other characters. A query whose field the lenient reading refuses should keep that field's own error report. The link should be asked about a late frame only when the field reads but is out of form.

Today ReplyInForm first walks the pattern to count its length and compares the reply length with before + length + after. It then sends each field character through a switch in FitsClass, where any letter other than s, 9, m, b or h stands for itself. I want a single pass instead. Each byte gets a precomputed set of class bits, each form letter names one class bit, and a character fits when the two sets meet. I prefer a pair of constexpr 256-entry tables built from classifier functions over a switch, because a table makes the per-character cost a load and an AND. It also keeps the two sides in one place. The point becomes a named class of its own. Any other pattern letter names nothing, so no character fits it. I need to check that no caller's pattern relies on a literal character other than '.'. The header comment has to say all of this.

The length test becomes positional. The field ends at ReplyLength minus after, a pattern that runs past that end fails, and the walk must land exactly on it. This also covers replies shorter than before + after. HoldReplyToForm's comment changes too: it now applies to a reply whose field has already been read leniently. Its callers probably need reordering so a refused field keeps its own report and the link is never asked about it. Tests should cover each class, a former literal letter that is now rejected, fields one character short and one long, and a NUL byte. The soak run should print any wrong value that comes back with status 0, so it shows whose reply was taken.